When a file is offered for import, the yes/no/cancel question builds its text from the raw path as a std::string. A file name with non-ASCII characters can come out garbled in the dialog. The question should show the file name correctly however it is spelled.

Right now offerImport concatenates the path straight into a std::string with the rest of the message and hands that to askYesNoCancel. The std::string is turned into Qt text somewhere along the way, and the encoding it is read with probably doesn't match how the path bytes are stored. So accented or non-Latin file names come out as mojibake. The fixed part of the sentence is plain ASCII, and so are the game count and describeSkipped's text, so those are fine. Only the path is at risk.

I'll build the question as a QString instead. The path goes through fileNameText, which I expect already does the right conversion from a std::string path to display text. The ASCII remainder goes through QString::fromLatin1. I'd rather not run the whole string through one generic conversion, because that only moves the encoding guess somewhere else.

askYesNoCancel has to accept a QString. I still need to check that its signature does, or add an overload. I also need to check whether fileNameText shows the full path or only the file name, since that changes the wording. A test should pin down that a non-ASCII path appears intact in the question text. It should also confirm that the singular "1 game" and the skipped-summary branch still read correctly.